While the serial port's reading is paused for a hold, taking the received bytes out of the port still makes QSerialPort ask the device for more. It grows its buffer and turns its read notifier back on mid-hold. Taking input should hand over only what the port already holds, so a steady stream keeps its notifier paused for the whole hold.

Right now QtSerialControl::Input() returns port_->readAll() when the port is open. readAll() does not stop at what QSerialPort already buffers: once it has those bytes it asks the port for more. It grows its result by a 16 KiB chunk and enables the read notifier again. That undercuts endHold(), which in a steady stream (received, streaming_, rThreshold_ at least 1) disables the notifier and starts holdTimer_ so the event loop wakes once per hold. The comment there says reading enables the notifier again, so the pause is undone each time input is taken.

Reading exactly bytesAvailable() with read() hands over what the port holds in one piece and never asks for more. So the notifier stays off and no extra allocation happens. A closed port still gives an empty QByteArray. I'll also correct the endHold() comment: the notifier comes back only when more is asked for than the port holds. A test should check that after a hold in a stream, taking input leaves the notifier disabled and still returns every buffered byte.